Art file names in a folder that are not valid UTF-8, such as Latin-1 names, do not reliably round-trip. The lister returns whatever the platform path's native form is. Other code then builds paths and captions from those names in different ways. Listed names should reopen exactly as they were listed, on every platform, and captions should decode consistently.

Today FileSystemFolderLister::files builds an fs::path straight from the folder string and pushes back filename().native() for each regular file. On POSIX, native() gives raw bytes. On a platform where native paths are wide strings it is not a std::string at all. Constructing fs::path from a std::string also means the library decides how to interpret the bytes. Elsewhere, main and ArtistMenus use QFile::encodeName and decodeName, so there is no single rule for converting between names and paths. I want one small helper pair, pathBytes and fileSystemPath, plus pathText for display, living in platform. The lister and the other callers then agree on one convention instead of each reaching for Qt or native().

The lister keeps its error handling as it is: it returns nullopt if the directory can't be opened, and it skips entries whose type check fails. The only change is how the path is built and how names are extracted. I also switch main's application directory and the art menu caption to the same helpers and drop their QFile includes. A test should pin down that a Latin-1 name containing a space, an ampersand and a tab survives pathBytes(fileSystemPath(name)) unchanged. It should also check that a UTF-8 name decodes to the expected QString and encodes back to the same bytes.